When the observer window hits a failure, such as a file that cannot be written, the person sees only the raw exception message. For file failures that message may not say which file or why the system refused. File-write failures should be reported by the file's name and the system's reason, and other failures keep their own message. This applies to key presses, the mouse wheel, and the final session-record write.

Right now all three catch sites in ObserverWindow pass the message straight on. keyPressEvent and wheelEvent call fail(e.what()). finish builds "cannot write the session record: " plus e.what() for reportError. Whatever text the thrown exception carries is what the person reads. The project's Exception type, which "errors.h" presumably declares, probably carries the file path and a system error, and fileFailureText presumably turns that into readable text. Neither is used here, so a write failure shows a generic message. I will add one helper in the anonymous namespace, failureText, that takes a std::exception. It uses dynamic_cast to test whether the failure is an Exception. If so it routes through fileFailureText, and otherwise it returns what(). I want a single helper so that all three sites phrase failures the same way.

I still need to check what fileFailureText does with an Exception that has no file attached. If it only suits file failures, the cast might give an odd message for other Exceptions. I should also confirm that Exception derives from std::exception, or the cast will never match. The finish prefix stays, now joined to a std::string with operator+. A test should force a session-record write to fail and check that the report names the file and the reason. It should also throw a plain std::runtime_error from a key handler and check that its message comes through unchanged.